When the program ends (the tray's Exit, or a signal), every wait on the window's thread is cancelled, and this can happen again and again. If an import monitor is being removed at that moment, the wait for its thread to finish gives up early. The owner is then freed while the thread is still running, and the program aborts. This must not depend on what the thread is doing when the stop arrives: its first run, waiting on the database, watching the folder, or a run that keeps going for a while after being stopped. The importer and its thread should only go once the thread has really ended. A regression test should pin this down.

Today `WaitForThreadEnd` waits off the main thread in 50 ms slices, and it leaves the loop when the thread ends, when the deadline passes, or when `IsWaitCancelled()` turns true. An old comment says the program's end may cancel it because Exit waits for the thread within its own bound. That assumption breaks when the caller is the one freeing the thread. Cancellation makes the wait return `false`, the caller carries on, and the `std::unique_ptr<ImportThread>` deletes a `QThread` that is still running. Shutdown cancels waits repeatedly, from a signal's tick and from Exit closing whatever windows are open. So a single `DeleteAt` on the import array during that period is enough to abort.

I don't want to detach the thread or leak it on cancellation, which would be the obvious way out inside the existing loop. The thread uses the importer's members, and the importer is about to be freed. Instead I'll make the wait for a thread's end a plain `t->wait` with the caller's bound, not cancellable at all. Cancellation still has a job: it closes the dialogs the thread opened, so the thread can reach its end. It just never ends this particular wait. On top of that, the threads get a deleter that waits, then joins whatever that wait turned into, and only then deletes. The two places that create threads, `StartBackgroundImport` and `SetMonitoring`, build them through that owned-thread helper.

An uncancellable wait is only acceptable if stopping is fast. The folder watch currently spins a `QEventLoop` with a `QFileSystemWatcher` and a 250 ms tick. I'll replace it with inotify and a stop bell polled together, so both a change and a stop are heard immediately. `RequestStop` rings the bell and `RunImport` clears it. Outside this file, the global teardown probably needs to end every global's workers before it frees any global, because a worker may use a global held in a later slot. That needs its own test over all slot pairs.

The edge cases are the thread's possible states at the moment of the stop:
- still in its first run;
- blocked because the import task in the dispatcher is held by someone else (I hold a `TaskScope` for it during the test and release it afterwards);
- watching the folder;
- an importer whose `ImportData` sleeps for 150 ms, so its thread lives on after the stop and only the thread's end tells when it is over.

The test is data-driven over those three owner kinds. Each one is stopped after 0, 9, 36, 81, 144 and 225 ms, so the stop lands in different phases. While `DeleteAt(0)` runs, a 5 ms timer keeps calling `CancelForegroundWaits`, and it is also called once before the delete. The test checks that the delete succeeds, that it survives without aborting, and that the import log never records "Unknown error". Afterwards it clears the cancelled state so later tests aren't affected.